The formula evaluator gives answers one hundredth too low for some ordinary decimal inputs. For example, 1.887*5 shows 9.43 instead of 9.44, and 149.15*37.3 is also off by a cent. Users expect the decimal answer they would work out by hand. Overflow and the existing single-precision results must stay as they are.

Today calculateFlat reads each operand with readSingle, which casts Num(text) straight to float before any arithmetic is done. The rounding error from that cast carries into the product, quotient, sum or difference. A value like 1.887*5 is meant to land exactly on a half (9.435) and then round up. Instead it lands just below the half, so the two-decimal mode rounds it down. I want operands to stay as doubles and to round to single precision only when each result is stored, because that is the point where the evaluator's float behaviour actually belongs.

I'll replace the reader with readOperand, which returns a double. It still reports overflow by checking whether the value is finite once stored as a single, so 1E39 still gives zero. Multiplication, division, addition and subtraction then go through single-precision helpers that take double operands, probably defined in the single_precision header I include. The divide-by-zero check moves to comparing with 0.0. The bare-number path and the final rounding also store through StoreSingle. The tests should pin down the three cases that used to come out a cent low, the free-mode result 1761.385, and 1.005*3 staying at 3.02 under both ways of reading the operands.